The per-currency summary copes only with rates at or below zero. A rate so large or small that a row's value or commission in USD, or a total it feeds into, exceeds the largest fixed-point amount can probably still end the whole run. Such a rate should count as no rate, and the run should finish.

Today the header says a rate at or below zero is no rate. Such a row shows RateFound False, an empty current rate and a ProfitLoss of 0, and it stays out of the weighted rates and the commission in USD. Nothing covers a positive rate that is absurd. The rate window's isNumberAbove0 accepts any finite value above zero, so a feed value like 1e308, or a very small one whose inverse is huge, passes through. Converting an amount at that rate into the four-decimal fixed-point type then goes beyond the largest amount, probably as an error that stops the run.

Clamping would invent a number, and failing the run punishes every currency for one bad quote. So I treat such a rate exactly like a non-positive one, on that row only. The check must also cover sums, because a row can fit alone yet push a total over the limit. Then that row becomes no rate, not the total. The rate window moves to a shared isRate check, called from a renamed storedRate, so stored and fed values are judged alike, and I update this header to match. Tests should feed rates like 1e308 and 1e-320 and check that the summary finishes. The bad row should show RateFound False and a ProfitLoss of 0, and appear in neither the weighted rates nor the commission in USD.